The design checker lets through motor designs whose drawings come out broken or cannot be made at all. A single air-gap layer leaves the stator-side air gap with no area. Slot dimensions that are zero or tiny collapse slot edges into lines or points. A rotor slot corner can end up outside the rotor surface. A huge stator diameter or infinite-box value produces numbers the DXF writer cannot print, which aborts the program. I want each of these refused up front, with a clear bilingual reason that points at the offending field, so users fix the design instead of getting bad exports or a crash.

The checker validates fields one at a time. It rejects air < 1, non-positive slot counts and negative slot dimensions, and it checks tooth width. It says nothing about several geometric corner cases that the drawing code runs into. With air equal to 1, the arc between the two layers sits on the stator bore, so airgap_stator has zero area. That is why the air message needs a second branch that insists on at least 2 layers.

Slot dimensions are the largest group. A value of exactly zero is sometimes meaningful, for example pointed bars with B22 = 0. A value between zero and the shortest edge the drawings can resolve, 1e-3 mm per shortestSlotDimension, gives corners that look identical but must not be joined. So I refuse the range 0 < value < shortestSlotDimension and tell the user to use either 0 or at least that length. This is a single helper that takes key/value pairs, like negativeDimensions, and both cores reuse it. Zero values then need their own targeted messages. An opening width of zero, B01 or B02, means the two slot sides coincide as one line down to H01 or H02. A zero B11 pinches the stator slot to a point. On the rotor, B12 = 0 only pinches the slot when something lies below it, that is when B22 or H22 is positive. Otherwise B12 = 0 with nothing further is just the pointed shape. For the stator I also refuse H21 = 0 together with B21 < B11. In that case the round end starts inside the bs1 line and the outline folds back over itself.

The rotor surface is convex. A slot corner at half-width w/2 and depth d lies inside the rotor only if d is at least the surface rise, radius − sqrt(radius² − w²/4). The opening corners are already placed on the surface when hr0 is shallow, so I only check the corners of B12 at depth H02+H12 and of B22 at H02+H12+H22. I clamp the sqrt argument at zero and allow a relative 1e-12·radius slack, so a corner exactly on the surface is not refused because of rounding. I write the test as !(depth < rise − tol) returning early, which keeps the comparison explicit.

The abort case comes from the DXF library. It writes every number with sixteen decimals into a fixed-width line and aborts when a number does not fit. drawingReach, 1e6 mm, is the box we promise to stay within. In the checker I refuse a stator outer radius beyond it, and also the inner infinite-box value, because that value is used as a radius. The checker alone is not enough, though. Exports may run on designs the checker has not vetted, and the whole-laminations case is driven by a different field (k2t1). So the DXF writer also needs its own guard that scans every point and radius, treats NaN as out of reach, and throws a LaminaError rather than letting the library abort. That guard lives in the drawing code next to where the entities are written.

Tests should pin these points. Each degenerate design is either refused by the checker with the expected reason, or drawn validly: the gmsh mesh matches the design areas, the sector layers match, and each whole-lamination layer closes into one contour. The window should warn with "无法生成图纸" and the nothing-written text for huge values in whole, sector and gmsh exports. It should write no file, keep the typed value, and stay modified.